When an archive ends before its data, BitReader quietly zero-fills the missing part and carries on. Nothing records that this happened, so drivers cannot tell a damaged archive from a good one. BitReader should remember that the input ran out early, so the damage can be reported. Reads must still return zeros as the format requires.

Today loadSegment reads the 4-byte length into got and takes size from it, or 0 when got falls short. It checks size against kBitBufferBytes, zeroes the buffer, and calls fread for size bytes without looking at what comes back. So a missing header and a short body both end up as zero bits, and nothing records it. Zero-filling is what the format demands, so I keep that. I add a public bool field, truncated, set when got != 4 or when fread returns fewer than size bytes. I want a sticky flag rather than an error or exception, because reads have to keep going. Drivers probably need changes to check the flag and report the damage, and those still need a look.

The test should cover two cases. First, a whole segment leaves the flag false, and a second loadSegment with nothing after it sets it. Second, a header claiming 10 bytes over only 2 sets the flag, while get(16) still returns 0x0907 from the bytes that were present.